On a scaled screen, the frame view cannot point at every clip pixel. At 100% zoom each clip pixel should sit on one screen pixel, but under a scale such as 150% the pointer readout skips pixels and lands one off. The readout should name the exact pixel under the pointer at any screen scale. Separately, the preview window builds its own copy of each incoming frame with the same conversion the view uses; that copy should come from one shared place.

Right now mouseMoveEvent passes event->position() straight to point(). Qt gives widgets pointer positions in whole program (device-independent) pixels, so on a scaled screen one program pixel spans more than one screen pixel. Since the view paints in the screen's own pixels, some clip pixels can never be reported. The QWindow's own mouse event still carries the fractional position, so that is where I can get the precision back.

I'll install an event filter on window()->windowHandle() from showEvent, because the handle probably only exists once the widget is shown. In the filter I catch MouseMove, subtract the viewport's offset within the window, and keep the result in m_exactPointer. mouseMoveEvent then uses that value only when it lies less than a Manhattan distance of 2 from the widget's own position, and otherwise falls back to event->position(). That guards against a stale value, for example from a move elsewhere in the window or before any window event arrived. Reading QCursor::pos would not help, since it is also whole program pixels. Calling installEventFilter again on a later show should not stack duplicates, because Qt re-registers the same filter object. The filter still hands the event on to the base class.

A test should move the pointer at a fractional window position under a scale factor and check that the pointed clip pixel matches the exact one. It should also check that a far-off stored value is ignored. For the second part of the task, the frame conversion becomes a free copyOf. I'll drop showFrame, and the benchmarks and fPreview's frame sink will call copyOf instead of repeating the QImage construction.